The cache-file reader treats any path it is given as a frame file. A FIFO, a device such as /dev/zero, or a directory can block it forever or feed it junk. These paths should be refused at once, yield no particles, and report that the path is not an ordinary file.

Today the reader that readBack exercises opens whatever path it gets and starts decoding. With a FIFO that has no writer, the open or the first read blocks. With /dev/zero it reads an endless stream of zeros that never forms a valid frame. With a directory the result depends on the platform. Probably the fix is to stat the path before opening it and refuse anything that is not a regular file. Catching each failure after it happens would not work, because the FIFO case hangs before any error comes back. The problem text should say "not an ordinary file", and the particle count must stay 0. The scene and mesh loaders seem to be getting the same kind of guard, so the wording may need to match theirs.

The test creates a FIFO with mkfifo inside the scratch folder, which is why the test file needs sys/stat.h. It then runs readBack on three paths: the FIFO, /dev/zero, and the folder itself. For each one it checks that there are zero particles and that the problem names the fault. SCOPED_TRACE shows which path failed. It matters that the check comes before the open, or the FIFO case will hang the test rather than fail it.